The label vocabulary misses several headings that show up in pasted order forms and spreadsheets. "送り元" is not seen as the sender. English "First name", "Last name", "Surname", "Apartment" and "Suite" are not recognised, and the given name cannot be told apart from the family name. A shop heading such as "店舗" or "送り先店舗" is not read as a company. Numbered part labels ("お届け先住所2", "電話番号1", "address1") and a sheet's closing "合計"/"Total" row cannot be recognised, so they get read as data. The reader should handle all of these so that common exported forms parse correctly.

Today `kWords` maps many Japanese and a few English words to a block and a field. `lenientLabel` also keeps its own substring lists for the recipient block, the orderer block and some fields. "送り元" appears in neither orderer list, although "送り主" and "発送元" do. On the English side only "name" and "fullname" reach `Fld::Name`, and only "building" reaches `Fld::Building`. Forms exported from overseas shop systems split the name into first and last, and they label room numbers "Apartment" or "Suite". All of these currently come through unlabelled.

The orderer word needs to go into both places: `kWords` for exact chains and the `orderer` array in `lenientLabel` for words buried in a longer label. That means the array size goes from 16 to 17. "apartment" and "suite" go into `kWords` and into the lenient Building list. For names I want a distinct `Fld::Given` rather than mapping "firstname" to Name. If both halves arrive as plain names, the reader cannot put the family name first. The enum gets the new value, and the reader's `labelled` treats Given like Name but marks the item. "lastname", "familyname" and "surname" map straight to Name. Adding "店舗" and "店舗名" as Company lets "送り先店舗" chain to Recipient plus Company. The risk is that "店舗：ありがとうございます" gets read as a company, so the company branch in the reader should probably skip sentences.

Numbered labels need their own predicate, because the chain parser does not take a trailing digit. I strip trailing digits and require that at least one was stripped and that the stem is non-empty. The stem must contain no digit of its own, which rules out things like dates. It must also chain completely (`chainLabel` returns the full stem length) to a real field, not None and not Ignore. That way "お届け先" alone fails because nothing was stripped, and "10" fails because the stem is empty. "注文番号1" should fail too, provided "注文番号" chains to Ignore or does not chain fully; I still need to check which. A test should pin exactly these cases.

For totals, a small `isTotal` compares the `labelKey` of the cell against "合計", "小計", "総計", "計", "total" and "subtotal". The match is exact, not containment, so "合計金額の内訳" does not count. Because `labelKey` normalises case, "Total" matches. The reader then skips a row under a header whose first cell is a total.

Both functions need declarations in the header next to `lenientLabel`. Where `numberedLabel` gets called inside the reader still needs a look. Its header handling already treats digits and particles after a block word.

Tests should cover the new vocabulary: "送り先店舗" → Recipient/Company, "First name" → Given, "Last name" → Name, and "Apartment" → Building. They should also cover the positive and negative sets for `numberedLabel`, plus `isTotal` for "合計", "Total", and the longer phrase that must be rejected.